In the high-contrast look, the tool option panels still draw themselves in the ordinary grey palette. The tab strip marks the current tab with a light grey fill, and the shape pictures are drawn with a thin dark-grey outline on white. A user who relies on high contrast cannot make out which tab is open or what the shapes are. Inside the panels, the current tab should show inverted in ink, and the shape pictures should be drawn in ink on the face colour, like the rest of the high-contrast look.

Today TabWidget paints every tab in the greys: a greys[4] fill for the current tab, greys[3] outlines, and greys[0] or greys[3] text. shapePicture uses a fixed pen of 48,48,48 at 1.3 width and a white brush. None of this reads LookColours, so turning on highContrast changes nothing inside the panels. I am also reworking TabWidget as a QTabBar so the keyboard and a screen reader can reach it, and I am putting the painting of one tab into a paintTab helper. In that helper I branch on LookColours::highContrast(). The current tab is filled with ink and the others with face, each gets a 2-pixel ink frame, and the text is drawn in the opposite colour. The shape pen becomes ink at width 2 over a face brush. The colour swatches get a thicker ink border so a swatch that matches the panel colour still shows.

The test should set AppState's highContrast flag and render the widgets offscreen. At a point 4 pixels in from the top-left of each tab rect, tab 0 (not current) should be face and tab 1 (current) should be ink. The inset keeps the sample inside the 2-pixel frame. For ShapeWidget, exact pixel positions would be fragile, so I count pixels that are exactly ink and require more than 18 × 20. Since antialiased edges blend away from pure ink, a high count means the outlines really are drawn in ink. Failing that, the test prints the count.